Every turn, each opponent and the autoplayer work out their legal cards and their best card by searching a hand vector. The game state already tracks the table as a bit set. I want move choice to read a hand the same way, so turns get cheaper, and every skill level must pick exactly the same cards as it does now.

Today CollectCandidates and the three GetBest*Card functions take the hand as a std::vector<int>. Opponents::PlayerTurn and AutoPlayer::ChooseCard pass that vector each turn, and PlayerTurn also looks for the Seven of Hearts with IndexOf. The table is already kept as nTableMask, so the row ends come cheaply, but the hand is still scanned card by card. I plan to keep a per-seat nHandMask in GameState, in step with the hand, and to add mask-taking versions of the candidate and best-card functions beside the vector ones. I am keeping the vector versions rather than replacing them, because other callers may still use them.

The mask has to stay correct wherever a hand changes. That means clearing it in InitializeCardArrays, filling it in the deal, clearing a bit in LayCard, and setting it from the new SetHand used to set up positions. Those places still need a look. LayCard still takes an index, so the Seven of Hearts path still needs IndexOf, but the presence test can use the mask. For testing, each difficulty should get identical DownCards and UpCards and an identical chosen card from a hand's vector and from its mask, for a few set-up positions with the same RandomSource.